The class that guards what users type into the boxes and the drop-down list is named as if it were the input itself. In truth it is a validator attached to the line edits, so the name misleads readers. It should be renamed to say what it is, with every use updated and behaviour unchanged.

Right now makeList and makeControl attach a BoxInput to each line edit through setValidator, passing the edit and look.typingLimit. Form1 then finds that object as a direct child of the box to call hold, so that text the program writes is never cut. The object is a validator, yet it is named BoxInput, and Form1's accessor is called input. That reads as if it returned the typed text. I am renaming the class and its header to the validator name, and the accessor in Form1 to validator. A header-only alias would leave two names for one thing, so I am not keeping one.

The operation box source includes the old header and typing.h and limits, and it probably no longer uses any of them, so I am dropping those includes there. The forward declaration in the Form1 header has to change too. Includes of the evaluator header are also moving to driver.h in the same sweep. Everything else stays as it is, including the call to setMaxLength with the int maximum. A test should check that typing is still capped at typingLimit and that text set by the program is not truncated.